The hostile TLS test server guards against SIGPIPE only inside its own serving thread. Any other thread that writes to a dropped connection, such as the client under test when the server hangs up early, can still kill the whole test program. Broken connections on either side should just fail.

Right now HostileTlsServer::serve calls pthread_sigmask to block SIGPIPE at the start of each serving thread. A SIGPIPE raised by a write goes to the thread that did the write, so this mask covers only the server's own writes. Hostile scenarios work the other way too: the server closes or misbehaves on purpose, and the client thread writing into that dead socket gets SIGPIPE with the default action, which ends the process. A mask in one thread cannot fix that, and it also leaves the policy split across helper code.

I want to handle SIGPIPE once for the whole test binary, probably by ignoring it before any thread starts, so each write just fails with EPIPE and the test sees an error. That makes this per-thread block redundant, so I am removing it along with the signal.h include it needed. The process-wide setup lives in another file and still needs a check that it runs before the first server or client thread is created. A test should pin down that a server closing mid-exchange gives a client error and no crash.